The lifecycle phase of the conformance checker ignores --only and --skip. Every lifecycle check runs and calls the driver even when it is not wanted, and a skipped check can still disturb the ones that are. The phase also calls disposeBuffers when no buffers were made. The rate-change check passes a driver that accepts no other standard rate without ever setting a rate, so that driver never has a rate set between two runs. A check the user did not ask for should make no driver call of its own. The rate check should always exercise something real.

Today conformLife opens the driver, calls resetConformSwitches once, and then runs checkStartStop, checkRecreate, checkRateChange and checkRelease one after another with no condition. The grading layer keeps an unwanted check "skipped" whatever it is graded, but the driver calls still happen. A user who asks for only the release check still gets start/stop cycles, recreations and a sample-rate change. The grading header now promises that an unwanted check is never begun and makes no driver call of its own, so the phase has to gate each check with wanted().

Gating the checks exposes a hidden assumption. Each check assumes the one before it left buffers made. checkRecreate calls asioDisposeBuffers before its first createBuffers. checkRateChange disposes first, and checkRelease disposes again before endLoopback. If start/stop is skipped, or its createBuffers fails, the driver sees disposeBuffers with nothing made. Rather than have every check dispose blindly, I thread a `made` flag through the phase. checkStartStop returns whether its buffers were made, and false when createBuffers is refused. checkRecreate takes that flag, disposes only when it is set, and updates it on every createBuffers, so a refusal partway through leaves it false. checkRateChange disposes first only when it is told buffers exist. checkRelease stops disposing itself, because endLoopback stops and disposes whatever is left. When release is not wanted, the phase still calls endLoopback and closeConformDriver so the driver is not left open.

For the rate check, the current pass "the driver accepts no other standard rate: nothing to change" tests nothing. otherRate will now fall back to the original rate when no other standard rate is accepted and the original is usableRate. A host sets the rate it opens at anyway, so setting the same rate between two runs is still a meaningful exercise. Only when there is no usable rate at all does the check return 0, and that becomes a FAIL, since a driver with no rate to set is broken for a host. The evidence says when the current rate was set again, so a reader knows no other rate was tried.

I split the run at the new rate into runAtRate, which returns whether it streamed at the right pace and writes the reason. The old code measured arrivalStepUs even when createBuffers or the run had failed. Now the interval is computed only after a successful shortRun, and the note count is taken after createBuffers, because callbacks inside createBuffers are not the run's pace. Before the rate change I call beginConformRun(false, false, false) so the notes start afresh for this run. That same call replaces resetConformSwitches at the top of the phase.

Restoring the rate should not depend on the check getting to its last line. So instead of calling asioSetSampleRate(original) at the end, I use setRateToRestore(changed, original). The original rate is then probably set back when closeConformDriver closes the object, which also covers the path where release is skipped. I should look at closeConformDriver to confirm it does that.

Tests should pin down several things. With --only on one lifecycle check, the others make no driver calls. With start/stop skipped or refused, no disposeBuffers comes before the first createBuffers. A driver that accepts only its current rate gets setSampleRate with that rate and passes when it streams at that pace. A driver with no usable rate fails the rate-change check. After the phase, the driver's original rate is back in place whether or not the release check ran.